Several CLI test files each carry their own hand-written loop that swaps a placeholder such as "{d}" or "{out}" for a real path. The copies behave differently: some replace only the first occurrence, others every occurrence. The substitution should behave the same way in every test and live in one shared test helper.

In the secrets test, `KeyIsNeverShownNorWritten` builds its argument list with its own loop. That loop finds the first "{d}" in each argument and replaces it with `folder.Path()`, so a second "{d}" in the same argument stays as it is. The errors test has its own `Place` function that replaces every occurrence. The round-trip test uses a lambda that, like the secrets loop, replaces only the first. The hostile test matches only whole arguments equal to "{out}". The atomic-output test replaces the first "{out}" in a message. The encoding test keeps a private `ReplaceAll`. Each copy has slightly different rules, so the shared helper should apply the replace-everything behaviour consistently.

My plan is to put a shared `Placeholders.h` in the test support namespace. It offers `ReplaceAll` for strings and vectors of strings, plus `InFolder`, which substitutes "{d}" with the folder path. The secrets test then passes `InFolder(c.args, folder.Path())` straight to `RunCli`. The helper needs its own tests covering these cases: more than one placeholder in a single string, a string with no placeholder, and a replacement value that itself contains the placeholder text, which must not cause an endless loop.